Merging several cards can produce one card whose combined texts are too large for a single store record. When that happens, the oversized card probably blocks later saves. The merged card should be made to fit, and the user should be warned that its longest text was shortened.

Right now the merge handler in SearchImpl merges the selected cards into `target`. It reports failure only when the merge itself fails. Then it removes the merged-away copies, updates the row count and refreshes the status bar. Nothing checks whether the merged card still fits in one store record. Notes or addresses joined from several cards can push the packed size past the store limit. The card store now offers `ShortenToFitStore()`, which cuts the longest texts at character boundaries and returns the number of bytes removed. The import path already uses it, so I call it on `target` right after a successful merge and keep a flag for whether anything was cut.

I warn only after the list view and status bar have been refreshed. That way the message box does not sit over a stale view. The warning names the card by `K::fName` and follows the wording of the import note. A card that already fits is left unchanged, because the shortening returns 0. The encode tests cover the shortening itself: character boundaries, minimal cut, and a common length when two texts are long. The merge path probably needs a test that merges two long-noted cards and expects a card that fits, plus the warning.